The library can only build the DIRECT engine, so callers have no way to solve a linear program: minimise a linear objective under row and variable bounds. We want a linear-programming (simplex) engine usable through the normal engine machinery and exposed as runSIMPLEX and runSIMPLEX_CVL.

Today libraryBuilders returns a single row, directBuilder, so the builder table only knows DIRECT. A new engine type needs its own row. It must give the engine type and real/int counts and a buildFromHost lambda that constructs the engine from the host's reals and ints. Without that row the session cannot create a LinearProgramming engine at all. I take the type and counts from the engine's own constants, LinearProgramming::kEngineType and the LinearProgrammingParameter counts, rather than repeating numbers, so the table cannot drift from the engine's settings layout.

Unlike DIRECT, this engine gets its program through OptEngine::setLinearProgram before its first step, not through design variables and response callbacks. So needsResponses and checksProblem are false; otherwise the session would probably reject an empty variable set. Tests should check that the builder table holds both rows and that a LinearProgramming engine builds from host reals and ints. They should also run a small runSIMPLEX problem end to end, including infeasible and unbounded cases returning 9 and 10.